Previewing an MP3 whose ID3v2 tag is several megabytes, usually because of embedded cover pictures, is slow and memory-hungry. GStreamer's tag reading holds the whole tag in memory before any audio plays. On a slow disk or a network share that has to wake up, opening or seeking can also run past the current five-second limits and fail. The player should start from where the audio really begins when the caller knows that offset. Positions and lengths must stay those of the audio. Playback, seeking and end positions must keep working for such files.

Today the GStreamer player builds a pipeline of filesrc, then decodebin, then an output bin. It points filesrc at FileName, so GStreamer reads the file from byte zero, including the whole ID3v2 tag. With a tag of several megabytes of pictures, the tag reader in the chain keeps all of those bytes in memory at once. Preroll and seek each wait at most 5 seconds (PrerollTimeoutNs, SeekTimeoutNs). A large tag on slow storage can push opening past that limit, and then opening throws.

The caller already knows where the audio begins. The preview code has Info.AudioStart next to Info.FileName, so the interface gets a SetAudioStart(int64_t). Its default body does nothing, so other players need not care. TKeshMP3::PlayRange calls it right after SetFileName. In this player, SetFileName resets AudioStart to 0. A stale offset from a previous file then cannot leak into the next file's Open.

To skip the tag, I could keep filesrc and seek past the tag in bytes. But decodebin and its typefinding would still see the tag at offset zero. I would rather hand GStreamer a stream that simply begins at the first frame. An appsrc in random-access mode with format bytes does that. I set its size to the file size minus AudioStart, clamped at zero. I serve need-data and seek-data from a small reader class that wraps an fd and uses pread at AudioStart plus the current offset. pread has no shared file position, so I can just store the offset from seek-data. I still guard it with a mutex, because the two signals can come from different threads. Short reads are fine: I shrink the buffer to Got, stamp GST_BUFFER_OFFSET and advance. A read of zero or an error emits end-of-stream. EINTR is retried. A requested length is honoured only when it is non-zero and below four chunks; otherwise I read a 64 KiB chunk.

I use this path only when AudioStart is at least 1 MiB. Small tags keep the plain filesrc path, which is proven and cheaper, and the memory concern only matters for large tags. Positions and lengths stay those of the audio, since the stream handed to the decoder contains only audio. If the file cannot be opened, BuildPipeline throws EMediaPlayerError, which keeps the contract that no device is open after a failure.

Lifetime needs care. The appsrc callbacks hold a raw pointer to the reader. So in Close the reader must be reset only after the pipeline has gone to NULL and been released. When there is no pipeline, Close still drops any reader left from a failed build. I also raise the preroll and seek timeouts to 30 seconds, enough for storage that has to wake up.

A test should build a temporary MP3 with a synthetic ID3v2 header and a body of about 3 MiB, followed by a known three-second clip. It then calls SetAudioStart with the tag size and opens the file. It should check that Length matches the clip and that Seek to 2000 lands within a few milliseconds. Playing with SetEndPos 2300 should stop near 2300. After Close, no device should remain open. That exercises the random-access seek-data path and the size property, not just linear reading.